The live recording from the sound server is collected by the capture's background thread. It guesses the engine's pace from its fetches and aims to collect shortly before each expected fetch. When that guess is off, or the pace jitters, a pass can read samples older than they need to be, and a second thread keeps waking up alongside the engine. Each engine pass should read freshly collected samples with no extra thread waking for them, and capture should still keep working when no engine is running.

Right now `AudioCapture::Fetch` records when each fetch happens and the period between fetches. The background loop then calls `NextPump` to decide when to wake, which is `kPumpLead` before the next fetch it predicts, or every `kPumpInterval` when no steady pace is known. This file's `CapturePumpSchedule` test fixes that arithmetic: the wake time is never in the past, never more than one period away, and falls back to 20 ms when fetches stop or the pace is implausible. The weak point is the prediction. Any jitter in the engine's pass means the collection lands at the wrong moment, and we pay for a wakeup per pass on top of that.

Tuning the prediction would not remove that cost. I'd rather let the engine thread pump the sound server itself just before each pass, so the pass always reads what was just collected. The background thread then only watches the stream. It collects every `kCollectInterval` itself only when the engine has not collected within the last `kCollectorGone`. The engine side takes the recording lock with try_lock, so it never waits on the background thread. It also returns early unless the backend is the sound server, because PortAudio's own thread delivers. Fetch goes back to simply reading the live spectrum.

With `NextPump` gone, its test here goes too, along with the include this file needed only for it. The `LiveSpectrum` tests stay as they are. The new behaviour should be pinned down in the live capture test. It should check that the stream keeps delivering while the engine collects, and that after the engine stops, the background thread takes over without starving or reopening the stream.